This ghost view source file doesn't follow the project's formatting conventions. The includes are out of alphabetical order, and trivial one-line getters are spread over several lines. It should be brought in line with the house style so that it reads consistently and style checks stay quiet, with no change in behaviour.

Right now the file includes render, scene, then base headers. That breaks alphabetical ordering, because "base/colors.h" and "base/options.h" should come before "render/renderer.h". The accessors get_ghost_frame_position and get_ghost_alpha each take four lines just to return a static float. This looks like what an automatic formatter would produce with sorted includes and short functions allowed on a single line, so I'll apply that style and not hand-tune anything.

Only presentation changes. Reordering includes is usually harmless, but I should check whether any of these headers depends on another being included first, for example scene/fight_scene_local.h relying on colors or options. Moving the base headers earlier should only help with that. The function bodies stay identical, so a plain rebuild is the real test. Other files in the project probably need the same formatting pass too.